The settings page and the settings exchange each carry their own idea of which config.cfg settings a page may edit, how each converts, and how it looks on the page. Today the exchange keeps a private list of 26 Section1 settings plus the two [Korvane] TLS files, and the page's fields are hard-coded separately. These copies drift, and adding a setting means editing several places. The page should be able to ask the program for its field list: labels, input types, checks, bounds, choices and initial values, with passwords marked as Base64. The exchange should take its editable settings from the same single description.

Right now the exchange file keeps two arrays of EditableSetting. EDITABLE lists the Section1 keys in the order they are read, each with a Conversion and a Settings member pointer. EDITABLE_KORVANE holds tls_certificate and tls_key. convert_into, page_form and apply_to all work through those arrays. settings_map hides gui_password by testing the literal pair of KORVANE_SECTION and "gui_password". stored_page_form compares key names directly to choose between the API-key and password reveal. EditedSettings records which [Korvane] settings a map sent as indices into EDITABLE_KORVANE. None of this is shared with the loader or the page, and the loader has its own Section1 getter class.

The config loader is already moving onto a common table in core/config_table.hpp. Each ConfigRow has a section, key, form, member, an edited flag, a mandatory rank and a page description. I'll make the exchange a reader of that table rather than a second owner. edited_rows(section) gives the edited rows of one section in table order. Table order must therefore keep the old reading order, because the first setting that fails still names the call's failure. Conversion turns into SettingForm: password, api_key and instance keep their meaning. The whole, number and port cases still come from the member type, as they did before. The note that email_send_sequential is taken as sent belongs in the text branch now that there is no per-row comment to carry it.

Hiding credentials becomes a rule rather than a key name. A row that no page edits and whose form is password or api_key stays out of the map. That should still cover gui_password, provided the table marks it that way, which I need to check. stored_page_form looks up the Section1 row by key and chooses by form. Keys with no row are still returned as stored. For korvane_sent_ I'll store const ConfigRow* instead of indices. That is stable because config_rows() presumably returns a static table, and the header has to change to a forward-declared ConfigRow. SECTION becomes CLASSIC_SECTION. KORVANE_SECTION now has to come from the table header, since the local constant is gone.

The new settings_page_fields builds one entry per page group, in the order page_groups() gives. It collects the rows whose page.group matches and sorts them by page.place. Each field carries its key, section, label, input type and check name. Its initial value comes from page_form over a default-constructed Settings, so the page gets exactly the form the map uses. That means Base64 for passwords and "none" for an empty instance id. Optional fields appear only when they are set: hint, placeholder, unit, choices as [value, label] pairs, and the lowest and highest bounds. It is also where the page learns about "encoding": "base64" and "empty_word": "none". The remote function table gains a settings_fields call that takes no arguments, so the page can fetch the list.

Edge cases to watch. A map without a Korvane member must still be accepted and leave tls_certificate and tls_key alone. A Korvane member that is not an object must still be refused. A row that belongs to no page group should simply be left out of the list. Rows that share a place keep whatever order the sort gives them, since std::ranges::sort is not stable; I'll keep places unique in the table.

For the test, I'll write a config built from a Settings with every table value set through write_config. I'll read it back through settings_map and applied. Every edited row must then come back equal to what was written. Each key should appear once in settings_page_fields, and in its row's section. That ties together the table, the map and the field list.